The sample-data test builds HomeViewModel and DiscoverViewModel the way no page does. It signs the demo in on a hand-made backend client, puts together its own catalog, follows, follow set, playlists, Apple Music chart and play-history services, and passes them through constructors made only for tests. So it never checks that the sample data fills Home and Discover when the models are wired the way the application wires them, through its composition root. The test should sign the demo account in through that root, give each view model the root as its page does, and still check every shelf.

Today initTestCase loads the sample data into a LocalBackend, builds a backend::BackendClient from its base URL and publishable key, and signs in with the demo account through the client's auth(). It then builds a CatalogService, FollowsService, FollowSet (pointed at kDemoProfile by hand), PlaylistsService, AmChartsService and AmPlayHistoryService. The home and discover slots pass all of these to the long constructors, and load() and select() both take kDemoProfile explicitly. The application does none of this. Its view models get an AppEnvironment through setEnvironment(), and the profile comes from whoever is signed in. The view-model side is also losing those service-taking constructors and the m_givenServices branch in environmentReady. The test has to move to the environment path or it will stop compiling.

The environment reads where its backend lives as it is built, so I set KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY with qputenv from m_backend before I make the AppEnvironment. The order matters: the variables have to be set first. The discovery fixture does the same thing, so the two stay consistent. I sign in through environment->authViewModel().signIn(email, password) using the demoAccount credentials, the same path a user takes. That replaces both the raw auth call and the manual setUser on a follow set, because the environment's follow set should follow the sign-in.

I considered keeping a thin helper that builds the services. But the whole point is to exercise the real composition, including the environment's own follow set and the Apple Music services it hands HomeViewModel in environmentReady. So the test keeps nothing but the backend and one environment.

There are edge cases. The environment probably keeps the session in the keychain, so a run can leave state behind for the next one. I add cleanupTestCase, which signs out through the auth view model before resetting the environment, the same way the discovery fixture signs out in stop(). Since the profile is no longer passed in, I also have to know the sign-in actually reached the demo profile. Otherwise every later check would be measuring the wrong user, or a signed-out one. I compare authViewModel().profileID() with std::optional<QUuid>(kDemoProfile) right after signing in. HomeViewModel now also watches the environment's PlayerViewModel in watchPlayer, so it is likely that a QApplication-level setup is needed rather than a GUI-less core app. I switch the entry point from QTEST_GUILESS_MAIN to KESTRO_APP_TEST_MAIN from support/AppTestMain.h, which I assume sets up what the environment needs. That is worth confirming in the macro.

The includes change to match. The backend client, the auth client and the six service headers go. In their place come environment/AppEnvironment.h, services/accounts/AuthViewModel.h and support/AppTestMain.h. The members collapse to m_backend and a single std::unique_ptr<AppEnvironment>.

The assertions themselves stay the same: no error message, a featured item, at least 30 tracks in allTracks, at least 12 genres, a mixed feed longer than the tracks, and non-empty tracks on the Following and Trending tabs. Discover keeps its check for at least 10 tags and non-empty playlists. What the test should now pin down, beyond those counts, is that a view model given only the environment, with the profile taken from the sign-in, reaches the same full shelves. It should also confirm that the sign-in lands on kDemoProfile before any of that is measured.